Tests write their scratch files into one shared system temp folder under fixed names such as ternwick_small.png or display_out.png. Parallel runs, or two builds on the same machine, can overwrite each other's files and fail at random. Each test's temporary files should stay apart from every other run's.

The map picture test builds paths from QDir::tempPath() plus fixed names, ternwick_small.png and ternwick_missing.png. The other test files do the same with testing::TempDir() plus a constant name. Every test binary and every concurrent invocation therefore shares those paths. One run's cleanup or overwrite can break another run's picture, catalogue or log. The "missing" file is fragile too: it only stays missing as long as nothing else has created that name. I'll route every scratch path through one shared test helper, ternwick::test::TempPath(name), kept in a small header the tests include. That is better than patching each call site with its own suffix, because the uniqueness rule then lives in one place.

In this test the saved image and the intentionally absent file both go through the helper. The QString for saving is built with fromStdString. The test should still show three things: selecting the small picture works, a bad index is rejected, and a failed load keeps the earlier picture. Directory uses such as display_solo and ternwick_app must still work with create_directories.